The admin tool cannot load the disease-code (CID) table from a file. Clinics have to type codes in by hand or leave the table nearly empty, and certificates and records then lack the codes they need. I want an `import-cid` command that takes a semicolon-separated CSV with a header line, in the legacy 8-bit encoding. Codes written without their dot, such as A000, must be stored the way certificates print them, as A00.0. A code that is already present takes the file's description. A malformed line must be reported by its line number and must leave the table exactly as it was.

The admin tool already works against the clinic schema and has other subcommands. One of them reports a missing `tiss` table. I have not yet checked whether any existing command reads a CSV or writes to `cid`, which has the columns `Cid` and `Doenca`. The data seeding fills `cid` with a few dental codes using an insert-if-missing pattern. That pattern is the wrong model for an import. If a clinic loads an official table, the file's wording has to win over whatever description is stored, so an existing `K02.1` must end up with the file's text rather than keep the old one.

The shape I want is to parse the whole file first and write only after every line has passed. Inserting row by row and then trying to undo on error could leave half a table behind. With a full parse first, a bad line anywhere stops the import before anything reaches the database. The error should name the line, counting the header as line 1 and probably counting blank lines too so the number matches an editor. It should also say plainly that nothing was imported. The writes themselves should run as one upsert pass, ideally inside a transaction. On success the tool reports something like "importing disease codes: N of M". When the FILE argument is missing, it exits non-zero with a message that it needs a FILE.

The parsing has several edge cases. The first line is a header and gets skipped. Blank lines get skipped. Fields may be double-quoted, and a quoted description can contain a semicolon, so a naive split is not enough. Outside quotes, a line with more than two fields is malformed. The text arrives as 8-bit bytes with accented characters, probably Latin-1 or Windows-1252, so I decode it that way and not as UTF-8. When a code has no dot, I insert one after the third character. A code that already has a dot stays as written.

The test should cover all of this in one pass. It seeds an existing `K02.1` with an old description, then imports a file that has a bare `A000`, a `K021` with a quoted description, a blank line, and a dotted `K08.1` whose quoted description contains a semicolon. It checks that three rows exist and that the accents survive decoding. It then imports a second file whose third line has an extra field, and checks for "line 3", the "nothing was imported" message, and a row count still at three. Finally it runs the command without a file and checks for the error.